In the item form, every data type can be given a share of blank cells (空欄の割合（%）), but there is no way to say how a blank is written in the output: it always comes out one fixed way. Users generating test files need to control what a blank looks like, not only how often it appears. Every type's form should offer this choice, placed right after the blank share as a drop-down. It should default to an empty cell so existing items behave as before, and an item edited without touching it should save the same parameters as today.

Today the item form builds its fields in two parts. First come the fields of the item's own type: min and max for 整数, choices and weights for 選択肢, start, end and format for 日付（範囲）, and so on. Then comes a tail that every type shares: 空欄の割合（%）, 列名, バイト幅（固定長テキスト）, 寄せ and 埋め文字. The 電話番号 row in FieldsOfAType_data is the plain case, with only that tail of five fields. The blank share is a line edit holding a percentage such as "0" or "12.5". Nothing in the form says what a generated blank actually contains.

The gap is in the shared tail, so that is where I add the new choice. I put it directly after the blank share because it only matters when that share is above zero, and the two read as one idea. It is a drop-down, not a line edit. The ways of writing a blank form a small fixed set, and a drop-down keeps the user from typing something the generator cannot handle. The tail's other drop-downs, 寄せ and 埋め文字, already follow this pattern. I label it 空欄の書き方, and its default shown value is "empty", which matches how blanks are written now.

Since it belongs to the shared tail, every type gets it in the same place: 整数, 選択肢, 日付（範囲）, ランダム文字列, 連番, 文字列 and 電話番号. 連番 matters most here. It puts its own three numbers first, and its blank share comes from parameters ("blank=12.5"). The new field must still follow the blank share there, showing "empty" because no value was given for it. An item whose parameters never mention the new setting, whether new or loaded, should show the default and not a blank drop-down.

Adding a focusable field between the blank share and 列名 changes the tab order, and other tests depend on that order. ItemEditTest's 電話番号 menu case types the share, tabs, and types the name. It now needs a second tab to step past the new drop-down. Its expected parameters stay "blank=12.5;name=電話". That means leaving the drop-down at its default must not write anything new into the item's parameters, so I need to make sure the default is left out when saving. Other tests that walk the form by keyboard, or count its fields, probably need the same check. The generator also has to actually read the setting, and I still need to decide and check which other ways of writing a blank the drop-down offers besides "empty".

For the tests, each FieldsOfAType_data row gets the new label in its label list, "empty" in its value list, and a drop entry in its editor-kind list, all at the position right after the blank share. The three lists must stay the same length and line up index by index. Otherwise a mismatch would show up as a confusing shift in the later fields and not as a clear failure. The rows then pin down three things: the field exists for every type, it sits after 空欄の割合（%） and before 列名, and it is a drop-down that shows the default when nothing is set.

The ItemEditTest case pins down the round trip. A user who tabs over the new field without changing it ends up with the same stored parameters as before. That guards against existing items quietly gaining a new key when they are edited.